The IP conflict count for a row counts every other camera report at the same address, not every other camera. With no box ticked, one camera that answers a thousand times makes each row it shares an address with show a thousand conflicts, yet the list names that camera only once. The count should say how many other MACs claim the address. It should stay correct when rows are indexed, unindexed or readdressed, so the number shown matches the cameras listed.

Today IpConflictsOf and IpConflictCount both compute at->own minus the row's own group count. at->own counts the cameras' own reports at the address, and each OwnGroup holds one MAC's reports, so the difference counts reports from other MACs rather than the MACs themselves. The listing already walks the groups and pushes one first row per group with a nonzero count, so it lists each camera once. Only the count disagrees with it. I could work out the MAC count by scanning groups for nonzero counts. That costs a walk per query and breaks the bound the listing keeps with kConflictsListed. Instead I keep a running number, macs, on AtAddress: the groups that have rows right now. Index increments it when a group's count goes from 0 to 1, and Unindex decrements it when a count drops to 0. The answer is then macs minus one, because the queried row's own group always has at least that row.

Index also needs a small reshuffle. The first row is set on the group's first entry, then lowered with std::min. In Unindex the decrement has to happen before the existing early return, because that return fires when the group empties. The header comment on IpConflicts::count should read "how many other MACs". The thousand-answers test should expect 1 for both the full count and the count after a readdress. The camera that moved away should still expect 0.